Almost every scripted effect's update ends with the same three lines: apply the action on one frame, finish from a later frame, then return the current frame. The trio is copied across dozens of effects (DoubleCast, AttackBoost, Trance, Enhance, Refresh and many more). That is noisy, and it leaves room for a copy that drops or reorders a step. I want that common ending expressed once and reused, with every effect behaving exactly as it does now.

Right now each update, such as DoubleCast::update or Refresh::update, does its frame-specific work and then calls applyOn(kApplyFrame), then endFrom(kEndFrame), and finally returns frame(). Both helpers live on ScriptedCast. Effects in other files do the same thing, some with literal frame numbers instead of constants: SaucerRaid uses 160 and 177, Vine uses 80 and 97, and Regenerate uses 64 and 97. Nothing is broken. The problem is that the same closing step is spelled out separately in every effect.

I'll add a small member to ScriptedCast that takes the apply frame and the end frame, calls applyOn and then endFrom in that order, and returns frame(). Keeping the order matters, because it keeps behaviour identical if both land on the same frame. Returning frame() after both calls also matches the current code, in case endFrom has an effect that frame() would reflect. I'll keep applyOn and endFrom as separate helpers. Some scripts probably still need only one of them, or interleave other work between the two calls, and I won't force those into the combined form. The new member is inline in the header, so there is no extra cost.

Every update that ends with this exact sequence switches to the single call, whether it passes constants or literals. This is a pure refactor, so a test should confirm that for a given effect, the frame where the action applies and the frame where the effect finishes are unchanged. It should also confirm that update still returns the current frame at and around those boundaries.